Scaling a picture down to a requested page width now happens while the picture file is loaded, not on an already decoded picture. The old tests, which used small hand-made pictures, no longer cover the path a real file takes. Nothing checks that a BMP, a selection that reaches past its edge, or a JPEG decoded at reduced size still yields the area average of the chosen region at the expected page size. A wrong colour or an off-by-one page size would go unnoticed. I want tests that pin this down for real encoded files.

The page-width scaling tests currently sit in the engine's page-width test file. They work on Picture objects built in memory. They check that blocks of one colour scaled by a whole factor keep their colours, that part-pixels count by their share, that area lying outside the picture counts as black, and that the encoded page has the requested width. Now that scaling happens while loading, those cases test a function the load path no longer uses in that form. They go away, and only the PageWidthSize cases stay there. The coverage has to move next to the picture-loading tests, which can work from encoded bytes.

Rather than hand-computing expected colours, I want an independent reference that is obviously right. The idea is to repeat every source pixel page-width times horizontally and page-height times vertically. Each page pixel then covers exactly Width × Height of those repeated pixels, so its colour is a plain integer mean with halves rounded up. This needs no fractional weights, so it cannot share a rounding mistake with the code under test. Outside pixels become black by clamping the Pixel value at zero, which probably returns a negative value off the picture. The helper returns the largest per-channel difference, so each case can state a tolerance.

The cases cover four things. A 97×61 gradient BMP is scaled to width 31 at ratio 1, which is not a whole factor either way. The same BMP is tested with a selection starting at x = −5, so part of the region is black. Both must match exactly, with tolerance 0. A JPEG of 161×50 has a black last column and two black bottom rows. With ratio 2 and page width 40 it should come out 40×12. It is probably decoded at a reduced scale, so its last decoded column and row stand for a quarter and a half of a pixel. Those edges are where a decoder shortcut would go wrong, so the black border makes any misweighting visible. JPEG needs a small tolerance of 3, since the reduced decode is only nearly the full decode averaged. Last, the EXIF-rotated corpus JPEG checks that averaging happens on the stored orientation before turning, and that the result is 3×4.

The function under test takes the file bytes and a callback that returns the whole decoded picture. The test decodes once and hands that same picture to the reference. The comparison is therefore always against the fully decoded, correctly oriented image. Size mismatches fail with an ASSERT first, so the pixel loop never reads out of range.

While here, I am tidying the corpus loop so that every name produces exactly one expectation. Refused seeds compare an empty string, and the rest compare their refusal. That keeps the count of checks equal to the number of seeds as the corpus grows.

Elsewhere, I am condensing the page-guard test around the one 4002×1000 region, with the exact message text for the tall case. I am also shortening the colorized encode case, whose ink-third row repeats. Neither of these touches behaviour.